The stream check accepts a playlist address whenever "#EXTM3U" appears anywhere in the answer. An HTML error or index page that merely quotes the tag further down is reported alive, although no player opens it. The check should use the same rule the HLS playlist reader uses. A playlist counts only if its first line with content is the tag. A UTF-8 byte-order mark and blank or CRLF lines before it are allowed. Reading should stop once that answer is settled, so the check and the reader cannot disagree about what is a playlist.

Today `judge` passes a playlist source when `find_text` locates `playlist_mark` in the body, at any position. `playlist_decided` ends the read as soon as the mark shows up, a zero byte arrives, or the body passes `playlist_read_limit`. So a page with the tag on a later line passes. The HLS reader is stricter. It skips a byte-order mark and empty lines, then requires the first line to be the tag through `starts_playlist`. The probe and the reader therefore hold two different definitions of a playlist. I want one rule, living in media/hls_playlist.h. It will be a `starts_as_playlist` check that the reader also uses, plus a matching `playlist_start_known` to serve as the transfer's `body_complete`.

The stop condition needs care. The old "mark seen" test cannot carry over. A body that has only delivered "#EXTM" or a BOM and "\r\n" is not decided yet. I should stop only once the first non-blank line has seen its line end, or at a zero byte, or past a shared `playlist_cap` that replaces the local limit. The other playlist fetch, which has its own copy of the limit, should use the same cap. If a body ends without a newline, judging still works on whatever arrived, because `starts_as_playlist` looks at the unterminated first line.

`probe_stream` and `stream_is_valid` look like test conveniences. I expect to move them into the test file and drop them from the header, but callers need a look first. The header comment should say "start with" and point to the playlist header. The tests should pin down several cases. A page quoting the tag after `<pre>` fails. A BOM plus CRLF before the tag passes. The start-known check stays false for empty input, blank lines only, and a BOM-prefixed tag with no line end. It turns true after a first line ends, at a NUL, and past the cap.